Tracedeck starts with only TForm1, TForm2, TForm3, TForm4 and TForm7. The current window and the window for Brenk's method of splitting conductances are never created, so that menu item stays unavailable. Both windows should now exist at startup so users can open them. Statistics and estimations can keep waiting for their own units.

Today the TTracedeck constructor sets DDSpinEdit::TracedeckGetValue and then builds TViewerWindows for ViewerProgram::Tracedeck. Windows from other units only appear when their entry in the ViewerSlots() factories is filled, and nothing fills Form6 or Form8, so Tracedeck skips them. I'll register factories for TForm6 and TForm8 in the constructor, before Windows is built, and only where a slot is still empty, so a test or another unit that already put something there keeps it. Filling the slots here, rather than changing the window order table, keeps Clampdeck's set of windows as it is. Because Form1 is created before these windows, its menu items need refreshing once the rest exist; I'll have TViewerWindows call Form1->HooksChanged() after wiring.

The tests should pin down the new creation order (TForm1, TForm2, TForm3, TForm4, TForm6, TForm7, TForm8) and that Brenksmethodofsplittingconductances1 is enabled. The slot-order test also has to change. Once Tracedeck has run, Form6 and Form8 stay registered in the shared slots, so a later Clampdeck would pick them up. That test needs to clear the slots before building Clampdeck and restore the saved ones afterwards.